When the drawing helper fails to run, `lunacal-cli render` reports every failure the same way: "the drawing helper … failed, exit code N: …". If the helper cannot be started at all, or dies because memory ran out, that message is misleading. Users should be told plainly that the helper could not be started, and a memory shortage should be reported as one, the same as a shortage in the main process.

Today RunRender waits for the helper, cleans the helper's last stderr line (Last) by replacing control characters with '?', and builds one message. That message gives either the killing signal with its strsignal text or the exit code, and it appends Last. Two cases need their own handling. Exit code 127 is the usual status when the helper could not be executed, so I report "cannot start the drawing helper" with the quoted path and Last, and I leave out the exit code. When memory runs out before the helper's main, the C++ run-time's final words mention std::bad_alloc. I match that text in Last and rethrow std::bad_alloc, which is why I need the <new> include. The caller probably already maps bad_alloc to a memory message, but that still needs a look. I prefer this to adding more text-based guesses inside Why, because it keeps the general message for every other failure.

The other half is in the helper. Qt's fatal message currently ends in an abort, which would surface here as a signal. It should print one line and exit with ExitFailure instead. Tests should pin down three things: status 127 gives the start message, a Last line containing std::bad_alloc surfaces as bad_alloc, and a real 127 exit from the helper itself gets misread as a start failure.